When the handshake with the review service fails, the outcome today depends on which step failed. A failed ping alerts even when nobody is waiting, for example at start-up or after the person has left the page, so an error can pop up over another firm's card. A review written while the handshake was pending stays queued and may be sent later without the writer knowing. Its writer only ever hears about success, never about failure. Every handshake failure should be reported once, and only to someone actually waiting. A review that could not go should be handed back to its writer, and the writer should learn how every review ended.

Right now a handshake failure can take several routes, and each behaves differently. A ping transfer error and a ping answer with an unusable clock offset both call endWaitingLists and then tellHandshakeFailure. That alerts once per round, whether or not anyone is waiting. A fault on the ping or on registerClient goes through handshakeFaulted, which also tells once per round without checking for a waiter. Only registrationFailed checks requestWaiting() before telling. So whether the person sees an alert depends on which step broke, not on whether they are waiting for anything. That explains the alerts over unrelated screens: the background ping from CheckAllDone has nobody behind it.

I want a single place, handshakeFailed(reason, fault, request), that every ping and registration failure goes through. It decides whether to tell first, as requestWaiting() together with the not-yet-told flag, and only then ends the waiting lists. When there is a fault, it hands that decision to faultAnswered as its tell argument, so a key the service refused is still dropped even when nothing is shown. Otherwise it alerts with the reason. handshakeFaulted and tellHandshakeFailure then disappear, and registrationFailed becomes just recording RegistrationFailure and calling handshakeFailed.

The pending review is the second problem. AddResponseRequest waits on the handshake, and the failure path leaves it in place. A later successful handshake would then send a review the person was already told failed. In handshakeFailed, I reset AddResponseRequest and report it as not taken, but only when it is not in inFlight_. A request already on the wire will get its own answer or error, and reporting it twice would be wrong. This changes the existing test that expected AddResponseRequest to still be set "it waits for a key". It should now expect it cleared, with one false reported.

To report this, onResponceAdded, which only ever fired on "ok", becomes onResponceAnswered(bool taken). I'll route it through a small responceAnswered helper so a missing listener is harmless. Every ending calls it exactly once, after its alert: an "ok" answer, any other answer, a fault (faultAnswered and then false, where it used to return early), a transfer error in handleError, and the handshake failure above. The Application wiring has to move to a ResponceAnswered(taken) on the search controller, and that side still needs to be written or checked.

A command-line caller has no person's request pending, so with the new rule its ping failure would go silent. I'm adding a HandshakeAwaited field that requestWaiting() includes. The tool's ping command lets a start-up registration finish first, sets the field around its own ping, and clears it afterwards. The site-user command sets it before its handshake too. Another option was to pass a "tell anyway" argument down the chain, but the handshake is started indirectly through CheckAllDone, so a flag the caller owns is simpler.

For tests, the out-of-range ping test can no longer call CheckAllDone alone and expect an alert. It should start GetPhotos so a list is waiting, check that exactly "Сервер сообщил неверное время." was shown, and then cancel the photos. The registration test should record the onResponceAnswered calls and expect exactly one false. It would also be worth adding a test that a failed background ping with nobody waiting produces no alert at all.